Clearing the colour target while scissor testing is on is slow in the GL device. OpenGL turns a scissored clear into a quad drawn through the fragment shader, which makes frames that clear rectangles expensive. Such clears should give the same colour in the same regions at much lower cost.

GLDevice::Clear now converts argb with ColorOf, sets glClearColor and adds GL_COLOR_BUFFER_BIT to the mask. When RenderState::ScissorTestEnable is set, that clear is limited by the scissor, and the driver does it as a shaded quad. I want to skip the framebuffer clear in that case. Instead I write the colour straight into the bound target's texture with glClearTexSubImage, once per rectangle in state_.scissor. The target is textures_.at(state_.renderTarget), or backBuffer_ when no render target is set. Depth and stencil handling stay as they are.

Each rectangle is clamped to zero and to the texture's width and height, and empty or inverted rectangles are skipped. I need to check that the scissor rectangles use the same origin as the texture rows, since GL's origin is bottom-left. I also need to check that backBuffer_ is a real texture. A test should compare a scissored clear against the reference pixels. The benchmarks gain a glFinish so the timings include this GPU work.